The Num, Roll and Caps panels in the status bar are not stable. Each one can only grow from a 60-pixel minimum, so its width follows its current text. When a lock key toggles between "Aus" and "Ein", the panel can change width and push the panels after it, such as the kit information label and the clock. The starting texts are also typed in by hand instead of coming from the shared status-text wording. Each lock panel should keep one width that fits both states, so that a key press only repaints its own panel.

Today the lockPanel helper in buildStatusBar takes a literal starting string like "Num:Aus". It gives the label a minimum width of 60 and a Minimum/Preferred size policy, so the layout can widen the label to its size hint. The font is a proportional one: Tahoma where available, else the desktop sans serif. So "Ein" and "Aus" can have different advances, and the hint changes each time the lock state changes. That relayouts the row and shifts the panels that follow. The hard-coded strings also repeat wording that the StatusTexts helpers already produce for these panels.

Instead of a literal, I pass the panel's formatting function (numText, scrollText or capsText) to lockPanel. It then builds the starting text from lockWord in the off state and measures the text for both states. Hard-coding a larger constant width would break under a different fallback font, so I measure with QFontMetrics on the panel font. The width is the larger of 60 and each text's horizontal advance, plus half an "x" for the indent a framed label gives its text, plus twice frameWidth, plus one pixel of slack. I then set it with setFixedWidth. Counting the frame and the indent matters: without them the wider word could still be clipped.

Fixed widths on three panels may leave less room for the rest of the row in a small window. The hosted-panel test should therefore size the form explicitly, around 1000 by 600, before showing it, so its checks do not depend on the default window size. A test should check two things: a panel's width stays the same when its lock state flips, and the "Ein" and "Aus" texts both fit in that width.